The spin boxes in the Serial Number tool and the program counter boxes are too narrow for the numbers their ranges allow. Large or negative values, like the most negative 32-bit serial number, get clipped, and Qt can show group separators in them. These boxes should be wide enough for the widest number in their range and show plain digits, so users can read and edit values.

Today the serial number form builds its spin boxes with a local SpinEdit helper, which only sets the object name and range. The counter boxes use their own CounterBox helper, which does the same thing inline. Neither sets a width, so Qt's default size hint decides it. For ranges that reach the int32 limits, the result is too narrow. Qt's text can also carry group separators, and it keeps one for the most negative value. I want a single shared spin box class next to TToolForm and MirrorRadios. It sets the name and range, then picks a minimum width from the longer of the low and high bounds as text, plus two extra digits of slack and some pixels for the arrows. It also overrides textFromValue to return QString::number, so there are no separators.

A subclass is better than a second free helper. The text override needs virtual dispatch, and both the serial number and counter call sites can then build the same type. The header needs QSpinBox and Q_OBJECT, so moc has to pick the class up. I'm measuring the longer string by character count, which handles the leading minus sign. A test should check that the minimum-range value shows as plain digits with no separator. It should also check that the minimum width covers the widest bound in the current font.